The virtual drive's generic SCSI node and the tests that check it disagree with the Linux sg driver on several points. The tests expect read() to return the 36-byte header plus reply_len, but in Linux reply_len already counts the header. They expect st to mark its position unknown when the generic node moves the tape, but st really keeps its stale file and block numbers and end-of-data state. Exclusive opens are not checked at all. The sg tests should pin the real driver's behaviour, and should build their tapes from the same notation the other vdrive and copy tests use.

Today the Sg fixture's send() takes a reply_len and puts it straight into sg_header, then reads into an 8192-byte buffer. GoodReplyReturnsHeaderPlusReplyLength sends TEST UNIT READY with 8156 and expects read() to return 8192, which treats reply_len as covering data only. In the Linux sg driver, reply_len includes the header, and read() returns the smaller of the caller's count and reply_len, whatever the device actually transferred. Several write-style calls pass 32 as reply_len. That is less than a header, and it only worked because the old model was lenient.

I will make send() take the number of data-in bytes and add the header size itself, so callers state what they mean. A send_raw() will set reply_len and the read count directly. That lets one table test cover the edges: exactly 36 with no data, 8156 giving 8156 rather than 8192, 36+56 for a whole 56-byte INQUIRY, a 64-byte read shorter than the reply, and 32, which is below a header. INQUIRY is a better probe than TEST UNIT READY because it returns real data. I can then also check the vendor field, "KRO     ", at offset 8. The callers that passed 32 become 0 data bytes. ReadSix's explicit 4096 data length already means data, so the expected 36 + 4096 stays correct.

The second point is st's view after the generic node moves the tape. PositionLocateSpaceAndFilemarks currently ends by expecting mt_fileno -1 from a fresh nst0 open. The real st driver does not snoop sg traffic. Its counters and status bits stay as they were until st itself repositions, so I will drop that assertion. In its place goes a dedicated test. On "B1024 FM B2048 FM" at BOT, it opens nst0 and SPACEs one file mark through sg. It then checks that fileno and blkno are still 0 and that mt_gstat still reads 0x41010000, BOT. A read then returns 2048 bytes, because the tape really did move, and blkno counts on to 1 from st's stale base. The end-of-data case goes the same way. After an MTFSF 3 fails, an sg REWIND does not clear st's EOD state: read() gives EIO and gstat shows 0x09010000, until MTREW lets the 1024-byte block be read again. The emulator probably needs adjusting so its st layer stops resetting on generic-node motion. That code still needs a look.

For open modes I will add a table test. O_RDONLY|O_EXCL gives EPERM, plain O_RDONLY opens, and O_RDWR|O_EXCL gives EBUSY while the fixture holds sg0. After the fixture's descriptor is closed, an exclusive open succeeds. I also need to check that the emulator enforces these.

write_st wrote every block as 'a' through nst0. I will replace it with the shared build() notation at Head::AtStart, which the admin, copy and EOD tests are also moving to. The ReadSix check then compares the first 1024 bytes against kro::testing::block(1024, 0), not a single byte. Because the notation now writes file marks as "FM", the tape() comparison becomes "B10 FM FM FM". The one-off write_st helper, which rewound, wrote and rewound again, duplicated the other suites' helpers with slightly different content rules. One fixture with position-dependent block contents catches misplaced or truncated data better.

Beyond this file, the fixture header and its namespace change, VDriveTest in kro::testing, have to be in place, along with the notation parser. The other vdrive and copy tests already use it. I should confirm the LogPages byte counts still hold now that the tape is built as "B3000 B1000 FM" rather than by st writes that may or may not have left a closing mark.